The expand-operation codes for the check tree are class members of CCheckTreeCtrl. Callers such as CMainFrame must qualify them, and the class re-exports the hot-cell offset as a duplicate. The codes should be usable directly at namespace scope, like the other tree enums in the header, with a single spelling per constant.

Today CCheckTreeCtrl holds kCollapse, kExpand, kToggle and kCollapseReset as static constexpr ints. It also holds kHotCellOffset, which just re-exports ::kHotCellOffset. So CMainFrame::TreeExpand has to write CCheckTreeCtrl::kExpand, and the tests have to write CCheckTreeCtrl::kHotCellOffset. Meanwhile TreeHitFlags already sits at file scope in the same header. I plan to move the expand codes into a file-scope ExpandCode enum with an int underlying type and keep the same values: 1, 2, 3 and 0x8000. I'll note that kCollapseReset is meant to be or-ed into a code.

I'm keeping the enum unscoped rather than making it an enum class. That way the or-ing still works, and existing int-taking calls such as Expand(item, kExpand) still compile, though the Expand signature still needs a look. Removing the class aliases breaks every qualified use. I need to find all CCheckTreeCtrl::kExpand/kCollapse/kToggle/kCollapseReset and CCheckTreeCtrl::kHotCellOffset references and rewrite them unqualified. The tests should compare state image indices against the shared cell constants, kCellChecked + kHotCellOffset, instead of local copies. kMaxTipChars and kStateCells stay in the class.